Labels get re-centred every frame, and each time the code measures their text by fully shaping it again through TextWidth and TextHeight. That repeated shaping costs more than drawing the text itself. Measuring text that has not changed should be cheap, so that UIs with many centred labels stop wasting frame time. The results must stay the same.

Right now TextWidth and TextHeight each call Layout(f, text) and read Width or Height from it. Centring a label probably needs both, so the same string gets shaped twice per label per frame, and the layout is thrown away every time. The rendered text already has a cache keyed by CacheKey(f, text) with a size limit of Text_Cache_Limit. I'll keep measured sizes the same way: a static map from that key to a width/height pair, filled from one Layout call. Storing the pair means that once a string is measured, its width and height both come from the map.

I could reuse the rendered-text cache itself, but measuring shouldn't have to rasterise anything, so a separate, lighter map is better. Entries are just two ints, so I allow 4 × Text_Cache_Limit of them and simply clear the map when it fills up, rather than tracking LRU order. The empty-text early returns don't change, including TTF_FontHeight for an empty height. CacheKey has to tell fonts apart. A test should check that repeated calls return the same values as a fresh Layout, and that the results stay correct after the map is cleared and after switching fonts.